Zooming and panning a plot of a million points redraws every line from scratch. Each redraw first checks whether the line's X values are in order, and then scans every point of the visible stretch for its extremes. This makes interactive views sluggish. Redrawing a view should reuse what is already known about each line, and should only look closely at the part that is visible. The picture must stay pixel-for-pixel the same as drawing every point, including when a line's X values are changed in place.

Today ReducedPath works over the whole line. Before that, a branch-free pass over blocks of 4096 decides whether X never decreases or never increases and whether any value is NaN. That check runs at every drawing. I am moving to ReducedPath over [first, last) with an inOrder flag and optional per-block min/max summaries, and the canvas gets a TLineOrderCache pointer so the drawer can keep that knowledge between redraws. I keep the cache external, not inside the line, because the line data is plain and can be edited in place. The price is that the caller must call Clear() when X changes. The existing million-point test already mutates X in place between orders, so it has to clear the cache at each order, or it would draw "falling" with a stale "rising" answer.

The risky edge is a stretch whose ends fall inside a block. StretchExtremes has to scan the partial head and tail point by point and read only whole blocks from the summaries. It also has to find the first index holding an extreme by searching just the stretch that held it. So the test should pin down two things. First, the full range with blocks equals the plain ReducedPath. Second, a range starting at 1000 and ending at 900100, drawn with a wide X map so columns span many points, matches the same range without blocks. The drawn images for solid, thick and dotted lines must still match with the cache attached to the canvas.